Several test files each define their own small helpers for converting between CP932 and UTF-8. The copies differ slightly: some take a const char*, one takes a std::string and goes through c_str(), and two are inline header copies. They should be one shared pair of helpers that every test uses, so the conversions behave the same everywhere and can't drift apart.

In this page test file there are two anonymous-namespace helpers. One is Cp932, which takes a std::string, runs cp932::FromUtf8 and builds a CString from its c_str(). The other is Utf8, which returns cp932::ToUtf8 of the text's Bytes(). Other test files repeat the same pair. Some of them take const char* and pass the converted result straight to CString, and two headers carry inline Utf8 copies. Every copy has to be kept correct by hand.

I am declaring Utf8 and Cp932 once in the testsupport namespace, in the support header and its source. Cp932 takes a std::string so that both string literals and std::string arguments still work. I then delete the local copies and pull the shared ones in with using declarations, the same way ReadFileBytes is already used. I'm not keeping the c_str() form from this file. Going through c_str() would cut off any text after an embedded NUL, while the shared helper hands the converted result straight to CString. I still need to check that the CString constructor accepts that result type. The headers that switch to the shared Utf8 need to include the support header, and at least one of them doesn't yet. The existing page tests should pass unchanged, since the round trip through CP932 is the same as before.